When connecting an agent fails because the hook command can't be copied into place, the user is told the settings file couldn't be written. That is wrong and misleading, since the settings file is never touched. The message should name the folder where the command belongs, so the user knows which permissions to check.

Right now `AgentIntegration::connect` starts with `std::unexpected(HookSettingsFile::Failure::writeFailed)`. It only replaces that with the hook file's result when `installCommand()` succeeds. So a failed copy of the relay tool is reported with the same failure value as a settings file that couldn't be written. The sentence from `tarnel::userMessage` then blames the settings file. The header comment on `connect` describes this as failing with `writeFailed`.

I'll add a distinct `relayToolNotInstalled` failure and give it a generic sentence in the free `userMessage`. I'm adding a member `userMessage` rather than putting the path into the free function, because only the integration knows `supportDirectory_`. The member returns a sentence that names that directory and passes every other failure through to the free function unchanged. The header comment needs the new failure name. Tests should check three things: `connect` returns `relayToolNotInstalled` both when no tool is in place and when the copy fails; the sentence contains the support path and not "settings file"; and `writeFailed` still reads as before.